When a workbook's cell holds a number, the list output should show it the way a spreadsheet's General format does: a whole number of up to 15 digits in plain digits, anything else exactly as stored. Today the number goes through a double first, so a stored value that is not quite whole but sits very close to a whole number can come out as that whole number, silently losing its fraction. The output should follow the stored text exactly. Only values that are genuinely whole, in any written form such as 0101.00 or 1.0E2, should be shortened.

Right now NumberText hands the cell text to std::from_chars into a double. If the parse consumes everything, the result is finite, equals its own std::trunc, and its magnitude is under 1e15, the function prints it through an int64 cast and std::to_string. Otherwise it returns the text unchanged. The whole-number test runs on the rounded double, not on what was written. A value with a tiny fraction beyond double precision parses to an exact integer and is then printed as one, although the stored number was not whole. It also depends on floating-point from_chars, which I would rather not lean on for something that is really a question about text.

So I am going to decide from the digits themselves. I take an optional leading minus and collect digits with at most one decimal point, remembering where the point falls. Then I accept an optional E or e exponent, with an optional plus, read with the integer from_chars, which must consume the rest. Anything left over means the text is returned as is, as with "12ab". The point position plus the exponent gives the count of whole digits. Any nonzero digit past that count means the value has a fraction, so it stays as written. Otherwise I pad with zeros, strip leading zeros, and refuse anything longer than 15 digits. That matches the old 1e15 bound: 999999999999999 is shortened, 1E15 is not.

Several edge cases need care. I reject an exponent above 15 or below minus the digit count before doing any arithmetic, so a huge exponent never builds a huge string. A negative whole count falls back to the text, and 5E-1, whose whole count is zero, is kept as written by the nonzero-digit check. A value that is all zeros becomes "0", so "-0" shows as 0, as the double path did. I do not add a plus sign, and when there are no digits at all, as with a bare minus, the text is returned unchanged. The cmath include goes and algorithm comes in for std::min.

The existing test row for numbers should grow to pin these forms. It should cover leading and trailing zeros (0101.00 to 101), negative zero, a non-whole exponent form kept as written (1.25E1), the 15-digit boundary on both sides (999999999999999 and 1E15), a negative exponent (5E-1), and trailing junk (12ab). The existing '-7 case should still come out quoted, which is handled elsewhere.